While a run is going, the label texts and the screen repaints follow two separate frame paces. A label can change on screen a frame after its neighbours have repainted, or a repaint can go out with stale labels. Each frame should bring fresh labels and the repaint together, at the same steady rate.

Right now ProcessEvents pushes dirty labels only when `labelFrame_` is due, and `PushLabels` restarts that pace. After that it calls `repaint_.DeliverIfDue()`. Inside the throttle, `eventFilter` lets one UpdateRequest through whenever `held_` is empty and its own `frame_` is due. That gives two clocks that drift apart, so label text and paint seldom land in the same frame. My fix is to make the throttle's frame the only clock. When the frame is not due, I just process events and the throttle keeps holding UpdateRequests. When it is due, I push the labels, open the frame, process events, and close it again. While the frame is open, `eventFilter` passes updates straight through. This means `labelFrame_` and the restart in `PushLabels` go away.

The throttle needs `FrameDue`, `OpenFrame` and `CloseFrame`. Its own first-free-update shortcut goes, and `Stop` must clear `open_`. `processEvents` can re-enter ProcessEvents, so `CloseFrame` restores the earlier open state instead of simply closing. That keeps a nested call from shutting an outer frame. What happens to updates already in `held_` when a frame opens still needs a look. A test should check that a label change and its repaint arrive in the same frame. It should also check that nothing paints between frames, and that a nested call leaves the outer frame open.